The "Clouds" control is not a host parameter, so its value is lost whenever a session is saved and reopened; it always comes back at its default. It should be saved with the session and restored on reload. Sessions saved before this should load with Clouds at 0, bad stored values must not break anything, and preset files must not start carrying Clouds.

Today getStateInformation writes the parameter tree via StateXml::fromParameters and adds a presetName attribute. setStateInformation reads presetName back, retags the xml to treeType and cleans non-finite parameter values. The atomic clouds lives outside the APVTS, so nothing records it. I could make it a real parameter, but it is deliberately kept off the host parameter list. So I'll store it as a root attribute, as presetName already is, formatted with StateXml::formatNumber so it round-trips exactly.

On restore I read the attribute as a double. A missing attribute yields 0, which covers old sessions. Non-finite values fall back to 0 and finite ones are clamped to 0–100. I then remove the attribute before the xml becomes the tree, so Clouds never reaches parameters.state and never leaks into presets. The test should cover a round trip of 37.5, an old blob giving 0, and "nan", "-5" and "1e9" all ending up in range, with no "clouds" property on the tree.